When the report command runs, it only mentions that no verdict could be given. It says nothing about the reinforcement limits or about loads whose NEd lies outside the curve's range of N, even though the PDF pages state those warnings. The report should voice every warning the pages hold, worded as --sprawdz words them. Its exit status should match the shared result's, so that scripts see the same outcome from both front ends.

Today `raport` decides everything itself. When `r.ustalony()` is false, it builds a `SprawdzenieSlupa` and reports only `brak_werdyktu`, then returns `kBladWiersza`. Otherwise it picks `kNosnoscWystarczajaca` or `kNosnoscPrzekroczona` from `r.przeniesione()` and says nothing more. Meanwhile `Raport::Stan` now holds an `OcenaPrzekroju` that supplies the warnings, the governing load and the status. Building a second `SprawdzenieSlupa` here only duplicates that judgement, and it can drift from what the pages print.

So I emit each string of `r.ocena().ostrzezenia(j)` through `zglos`, after the header notices, and return `static_cast<int>(r.ocena().stan())`. That cast only holds if the enumerators of the status equal the exit codes `kBladWiersza` and the two capacity codes. I still need to check this against their definition. The missing-verdict case should still be covered, probably because `ostrzezenia` includes the `brak_werdyktu` text. I do not print `uwagi` here: the pages append them to the warnings, but --sprawdz presumably does not say them. Tests should compare stderr and exit code with --sprawdz for three inputs: fck outside the model's range, reinforcement outside its limits, and a combination beyond the curve's N range.